A drawing context that covers a whole image but may only read one rectangle of it already answers CLR_INVALID for GetPixel outside that rectangle. When the same context is the source of a BitBlt or StretchBlt, it should likewise hand out only its part. Pixels outside that part must not be copied over whatever the target already holds, and this must also hold for a shrinking, mirrored stretch. No test checks this today, so source reads could leak past the part without anyone noticing.

The existing part tests build a CImageDC over an image and a part rectangle. They check that the context reports the whole image's size and that GetPixel reads only inside the part; GetPixel(29, 40) gives CLR_INVALID. Nothing checks the context as a block-transfer source. That path probably reads the backing image directly, so it needs a look to make sure the part's clip is honoured there too. Clipping only the destination would not be enough: the source's own limit has to apply whichever side it sits on, or the area outside the part spills onto the target. I will fix whatever the test shows and keep the check in the source context rather than in each caller.

The test fills a red source, paints the part (30, 40, 20×10) blue and wraps it in a part context. A straight full-size SRCCOPY onto a white target must leave exactly the part blue and every other pixel white. I check every pixel and report its coordinates when one fails. A second check stretches the whole source onto a half-width, half-height white image, using a negative destination width from the right edge so the copy is mirrored. Exactly a quarter of the part's pixels should change. On row 20 the mirrored edge column should be blue and the column just past the part's other end white. That pins down the scaling, the mirroring and the clipping together.